When a .reg file sets a value that already exists in the key, the comments written just before that line are added at the end of the key's value list. The value itself stays where it was. On save, the comments end up apart from the value they describe. Comments should stay directly before the value they annotate.

Right now, once Parse has a value ready, it adds every pending comment to the end of current->Values and then calls SetValue. It seems SetValue replaces a value of the same name where it already stands, so for a repeated name the comments end up at the tail while the value stays earlier in the list. For a new name, the comments and the appended value happen to sit next to each other, which is why the bug only shows up for redefinitions.

I'll look for the first non-comment entry whose name matches with SameText, the same case-insensitive test I expect SetValue uses. I'll insert the comments in front of that entry, in order, moving the insert position forward after each one. If nothing matches, the position is end() and the current behaviour stays as it is. Comment entries are skipped in the search because they have empty names. I still need to check that SetValue keeps the replaced value in place and matches names the same way. A test should redefine a value after other values and check that its comments come right before it, in their original order.